The slot thunks that expose a C++ method to the host as a raw slot cannot forward methods that return nothing. View objects now need such slots: the client window's deleting destructor, which frees the object and counts it out of its class, and the notice that its extension window has been made. A void method should forward like any other. It must also not touch the object after the call, since the call may have ended it. The host should be able to destroy a view object through its slot and get clean teardown.

Today Thunk<T, M, R(C::*)(A...)>::Call may first query self for T::kIid, keeping the result in held. It then stores the call's value in const R result, releases held, and, when the call counts as handed out (for HRESULT, when it succeeded), runs the hand-out bookkeeping: HandOutOf, OfferIfOut or NoteIfLoose, and OfferInRecordOf. It ends with return result. When the interface is missing it returns R {}. With R = void the result variable cannot exist, so the template does not instantiate. I also don't want to rely on R {} for void, while R() is a valid empty expression there.

I'll split the body with if constexpr on std::is_void_v<R>. The non-void branch keeps today's order and bookkeeping as it is. The void branch differs in one important way: it releases held before calling the method. A void operation such as DeleteThis can destroy the object, and calling Release on held afterward would touch freed memory. Releasing first is fine because the caller of the slot is probably still holding its own reference to self, so the object stays alive until the call. That assumption is worth a check for the host paths that call the destructor slot. The void branch also skips the hand-out scan. A method with no result has no success value to gate on, and the void slots in view here (DeleteThis, ViewWindowCreated) do not hand out interfaces.

I considered making the void path call and then return without releasing. That would leak whenever the interface had to be queried, so releasing first is the better choice. A test should drive a view object's deleting destructor through its slot and check that the object is counted out of its class with no crash. It should also check that non-void slots still report hand-outs as before.